The order grid on the invoice-from-orders screen (columns OK, Tipo, Pedido, Data, Valor) gets its row text only inside the form, so nobody can check the mark, date or value formatting without opening the screen. The rows should come from the order-list rules, where they can be tested and reused.

The list rules class TListaPedidosNf already holds checks that do not need a widget, such as VerificaVencimento, which returns a message or an empty QString. Turning the orders into grid text probably still happens in the form, next to the widget code, and the other NF-e screens are moving the same kind of loop into plain helpers. I want a static function on TListaPedidosNf that takes a QList of TPedidoFatura and returns one QStringList per order, in column order. A pure function that returns strings, rather than one that fills the grid, keeps it testable without Qt widgets.

The cells should be "*" when Marcado is set and two spaces when it is not, so the OK column keeps its width. Then come Tipo and Codigo, Data as dd/MM/yyyy, and Valor formatted with FFormataValorMascara and the mask ###,##0.00, trimmed because the mask pads the result. An empty list gives no rows. Once this exists, the form should fill GridPedidos from it, which still needs a look. A test should pin the marked and unmarked cells, the date format, the column order, and a value with thousands grouping and no padding.